The report test file checks only what the pages decide apart from their layout: crosses and frames, whole figures, no overlapping texts, and printer trouble reported once per part. Nothing in it pins down the actual drawing calls. So a change to the coordinates of page 1 or 2, to the printed sketch, to the charts page, or to the sketch on the input screen can slip through unnoticed. I want these drawings recorded as golden files on letter and A4 widths, for representative cases, so that any change in output fails loudly and has to be reviewed.

Right now this file builds most canvases from kWidthTwips and kHeightTwips, which is the letter width of 11520 and the page height of 15120. The A4 width of 11185 only appears as a local `a4` inside the ReportMarks test. The tests here run the pages and look at properties such as text collisions, marks and state setup. They never compare what was drawn. A Golden.h helper is already included, and RecordingCanvas can give back a Recording() string. The tools for whole-drawing comparison are there, but this file does not use them for the pages.

I'll add three golden tests. The first prints the whole report through PrintReport for three cases. They are the worked example on letter, the harsh form in newtons on letter, and a "wide" record on A4 in newtons. The wide record has 90-character customer texts and the largest figures. The recording has two pages, and I want a separate golden file for each so that a change on one page doesn't churn the other. I'll split the recording at the first "newpage\n" marker. I'll assert that the marker exists, with the case name in the message, because otherwise the first substr would take the whole recording and the second would throw std::out_of_range. Page 2's part starts at the marker. That keeps the page break itself under comparison.

The second test covers the sketch. For each set of inputs it draws the screen version into a square canvas of kSketchAreaTwips with DrawSketch. It reads the centre with ReadSketchCentre from a fresh SketchElements. It also prints the paper version with PrintSketch on a letter canvas set to ScaleMode::Characters. I'm assuming that is the scale mode the printed page is in when the sketch is drawn on it, and I should confirm that against the report code. The cases are the starting inputs, a level case, the web under the roller, a left-hand negative gamma, and a large, turned case. Together these should take every branch of the geometry. The annotated drawing at load, with the sign-convention marks and labels, only needs recording once, for the starting inputs.

The third test records the charts page through PrintCharts and ChartContentOf. It uses two cases: an angled variant of the worked example in kgf, where the bands, markers and labels all show, and the harsh form in newtons, where most figures fail. I'll draw it on A4 width, so that the narrower page is also covered there.

While I'm doing this I'll rename the constants to kLetter, kA4 and kPageHeight. I'll add a comment on what the widths mean, which is a quarter inch off each side, and how many cells W each one gives. Then I'll drop the local `a4` and have ScriptedCanvas, ReportMarks and PagesSetUpTheirOwnState use the new names, so that one set of page sizes serves every test. The header comment should now describe the golden recordings as well as the layout-independent checks. I also need to include Charts.h, PrintedSketch.h and Sketch.h.

Some helpers, such as test::SketchInputs, test::StartingInputs and whichever one holds kSketchAreaTwips, probably have to exist or be added in the test support files, and that still needs a look. The golden files themselves must be generated once and checked by eye before they are committed. After that, any drift in a coordinate, a text or a call order will fail the matching test by name.